The window tests for operations, items, contractors, persons and departments each carry the same setup and teardown. Each one hooks message boxes and modal windows, creates the data module, builds a throwaway database with the "." delimiter, resets the recorded boxes and the canned answer, and closes it all down afterwards. The copies have to be kept in step by hand. I want one shared place for this setup so the suites stay consistent and new window tests start from it. Test behaviour must not change.

Right now every one of these test classes derives straight from QObject and declares its own m_db, m_boxes, m_answer and m_drive. In initTestCase each installs a Messages responder that records the box and answers m_answer for YesNo (Ok otherwise). Each sets a FormBase modal hook that calls m_drive or rejects, and creates DataModule6. In init each makes a fresh TestDb, reconnects with ".", and resets the state. In cleanup each closes ADO_DB and drops the db. I'll pull this into a common base class deriving from QObject, with installSeams, freshDatabase and dropDatabase. The suites then inherit from it and call those helpers where the inline code used to be. The calls keep the same spot in each slot, so form construction still follows the data module, and per-suite reset and close steps stay where they are.

I choose a base class over free helpers because the lambdas capture this and need the shared members. Departments is the edge case. Its modal hook also counts m_modals, so it calls installSeams first and then sets its own hook. That replaces the default hook and keeps the counting. It must come after, not before. No new tests are needed. The existing suites passing unchanged, including the m_modals counts, is the check that nothing drifted. The new source file probably also needs adding to the test build, which I still have to look at.